Two tables in the code hash case-folded names in two different ways. The byte-keyed group table hashes its names one way, and the folded-name key hashes its QString another way. The two hashes mix their bits differently, and only one of them folds case. I want one hash for a name that ignores ASCII case, works the same over UTF-16 units or UTF-8 bytes, and gives any table good slot bits.

Right now KeyValueGroups::slotOf uses a local FoldedHash over bytes. It is FNV-1a over AsciiLower'd bytes, ending in a Fibonacci multiply, because slotOf takes the slot from the top bits. FoldedKey::HashOf does FNV-1a over QChar code units with no folding, then xor-shift/multiply mixing so the low bits pick a QHash slot. That is two copies of the same idea with different finishing steps. I'll write one template in the text-ops header that takes either QChar or char units. It folds only 'A' to 'Z', so every other unit stands for itself, and it mixes in the way HashOf does. That mix spreads every unit into both the low bits and the high bits, so it suits both consumers. FoldedKey already holds folded text, so the added folding costs nothing there. While I'm here, FoldedName and the growTable declaration probably have no users left; I'll check and drop them.

The existing FoldsTo test cases already cover the edge cases: non-ASCII letters, odd characters, case mixes. The test should pin three things for each case. First, a name hashes the same as its AsciiFolded form, both as a QString and as UTF-8 bytes. Second, hash equality between a name and a folded candidate matches equality of their folded forms. Third, within those cases, no collision and no miss.